On a small screen, such as a 1366 × 768 laptop with a task bar, the main window opens larger than the screen can hold. Only the client area is limited to the available space, so the title bar and borders are pushed off the screen. At the smallest window size, the sidebar's lower entries are cut off or need scrolling. Also, a page opened from the sidebar comes back at whatever scroll position it was left at. The whole window, frame included, should fit the screen, the sidebar should stay usable in short windows, and a page opened from the sidebar should show from its heading.

Right now the constructor starts from 1280 × 900 and limits it to screen()->availableGeometry().size() before calling resize(). That bounds only the client size. On a 1366 × 768 laptop with a 40 px task bar, the available height is 728, so the client gets 728 px. Then the window manager adds a title bar and borders, and the frame extends past the screen. The existing test only compares window.size() against the bounded preferred size, so it can never catch this.

The real frame margins are not known until the window is shown and the window manager has decorated it. So the fit has to happen in two steps. In the constructor I fit with an estimated frame, using the helpers in screen_fit: fit_window_frame_to_screen with a PREFERRED_WINDOW_SIZE constant in the header and MAIN_WINDOW_MINIMUM_SIZE. Once the window is shown, I fit again using the reported margins. The frame can arrive either right after show or on a later move, when the window manager places it. For that reason, showEvent queues refit_to_reported_frame() with a zero-delay timer, and moveEvent also calls it. A m_frame_fit_pending flag makes sure the refit happens only once.

The main edge case is respecting a size that was not ours. If size() no longer equals the m_fitted_size from the first fit, then the user, the window manager or a test has resized the window. A maximised window (any state other than WindowNoState) is the same case. Both clear the pending flag and leave the window alone. If reported_frame_margins() returns nothing yet, I return without clearing the flag, so the next move can try again. I could have kept the one-shot resize and subtracted a fixed margin, but that would undersize the window on thin-frame systems and still overflow on thick ones.

The smaller windows this produces make the sidebar problem more visible. I add fit_sidebar(), which runs deferred on every resize through ResizeFitDispatcher and once after show. It compares the sidebar's natural height, using heightForWidth when the widget supports it, with the viewport height. If the sidebar does not fit, it switches to compact mode: nav buttons drop from 40 px to 30 px, the status card is hidden, margins go from 12 to 8 and spacing from 4 to 2. The full height is measured only while the sidebar is not compact. Measuring in compact mode would report the compact height, and the sidebar could never expand again once the window grows. If even compact mode does not fit, the scroll area still scrolls. To support this, I keep pointers to the sidebar scroll area and the status card, and I replace the two hard-coded 40s with NAV_BUTTON_HEIGHT.

In add_nav_button, after _navigate_to(page), I call scroll_to_top on the new current page so the heading shows. Pages reached by other routes keep their scroll position.

The QScreen include is no longer needed here. The tests should check several things. Before show, the window plus ESTIMATED_WINDOW_FRAME fits within the available area. After show, frameGeometry() lies inside the available area, and the minimum size never exceeds the actual size. At MAIN_WINDOW_MINIMUM_SIZE, the sidebar's vertical scrollbar maximum is 0, every nav button is fully visible, and no page scrolls sideways. Resizing to a taller window makes the status card visible again. Pages opened from the sidebar start at the top. The pure fit function gets table-driven cases: a centred laptop, a task bar on top, a window kept in place when there is room, a window moved back inside the screen, and a screen smaller than the minimum size.